When one of the lists the program only reads (the device catalogue, the three factory step lists or the English and Japanese alarm lists) is damaged, the offline start should say so plainly. It should show one box naming the list and the damaged line, and never call the list missing. A damaged catalogue should end the start, since there is nothing to choose from. A damaged factory list should let the operator's choice go ahead without factory values. A damaged alarm list should be reported as the main window loads. A last line that merely lacks its line end should read as whole. No test covers any of this at start today.

The startup tests here cover the ordinary roads and the language of Qt's own texts, but none starts the program with a broken list in the program folder. The readers have been reworked elsewhere. The catalogue reader now tells a missing file apart from a damaged one and names the line. The alarm list reader refuses an entry split over two lines or entries past the count, and accepts a last entry without a line end. What is still unpinned is how those verdicts surface during the real start in Main(0): which boxes appear, in what order, and which windows open.

I want one data-driven test over all six lists the program only reads: nqzdevice.lst, w4nqzstpr.lst, w4qzstpr.lst, w4cmstpr.lst, erroreng.lst and errorjpn.lst. Each gets a row number where damage is tried; for w4cmstpr.lst that row is 7 and for the rest it is 3. Each list's good bytes come from platform::programFile. I build copies with the shared listDamageCopies. I put first the editor-ending copy with no last line end, taken from editorEndingCopies with FileKind::ReadOnly. The expected line is 0 when the copy's verdict is ReadsWhole, otherwise the copy's line. Sharing these helpers with the catalogue, alarm list and macro file tests keeps one idea of "damaged" across the suite, and the box text comes from damageText rather than a hand-built string.

For each row I copy all six lists into a fresh temp folder, point the program folder there, and overwrite only the one under test. Two lists are read only under conditions. w4qzstpr.lst is read for an old-type axis, so I store NewType1 as 0. errorjpn.lst is read only in Japanese, so I store Language as 1. Without those settings the damage would never be reached and the row would prove nothing. I also reset the session and model and fix the screen width at 1024 so each row starts the same way.

The expected flow differs by kind of list. If the catalogue is damaged, only the first selection window appears, one box with OK is answered, and the start stops. Otherwise the driver chooses in the selection window twice and presses cmdDeviceSet, so the windows shown are frmSelection, frmSelection and frmDevice2. A damaged factory list answers two boxes. The first is the damage box followed by a line end and LoadResText(3051). The second is LoadResText(36), saying the choice goes on without factory values. A damaged alarm list gives just the damage box. A copy that reads whole gives no box at all.

The test should check the exact list of prompts, so a stray "missing" box or a duplicate fails. It should check the exact windows the driver saw, and that no scripted answer is left pending, which catches a box that never came. The driver fails fast on anything unexpected, so an extra modal window shows up at once instead of hanging. The window is deleted at the end.

Edge cases I care about are the missing last line end, which must read as whole with no box for every list, and the factory lists, where the second box matters. The catalogue and alarm reader tests already pin line numbers at the reader level, so this test only has to show that the start passes those verdicts through unchanged.